Every time the extension is initialised on a database connection, each collation order opens and parses its table file again. This happens even when the same file with the same options is already loaded in this process. With many connections, that is repeated work at about a millisecond per table. A table already loaded with matching options should be reused. Finding the default table should still report at once when the file is gone.

Today `SharedTable` always calls `zabrelo_open_ex` first, whatever it is given. The `tables` list, guarded by `tablesMutex`, holds what is already loaded, each entry with its `path`, `options` and `collator`. But it is only consulted, if at all, after a fresh open has already paid the cost. In `Init`, the full order opens with an empty path so the default table is found. The other orders then take that same file through the shared `path` string, each with its own options, because a table's options are fixed when it is opened. On a second connection those later opens repeat work the process has already done.

I will look in `tables` under the lock before opening, matching both `path` and `options`, and return the stored collator on a hit. I will skip the lookup when `path` is empty. An empty path means "find the default", and the file found might differ or be missing, so that open must still go to the library and report failure at once. Matching on options too matters, since the three orders share one file but need separate collators. I also need to check that the insertion after a successful open still keeps the entry, and that a race between two threads opening the same path only wastes one load rather than storing a duplicate. The comments in `Init` and on `Order` should say "about a millisecond each" and "loaded once in the process". A test should initialise two connections and confirm the non-default orders reuse the same collator. It should also confirm that a different `options` value opens anew, and that a missing default file still fails on the first open.